An import into a table with a linked field must refuse a record whose link names no existing customer, just as every other way of storing a record already does. Right now nothing holds imports to that rule. The wanted behaviour: the import stops at the first such record and answers -203. The error text names the field and the bad value, and says how many records were imported. Records before the bad one stay, and the bad one and everything after it are not appended. This must hold for text files and for other table files. A link of 0, or a link to a real customer, is accepted.

Storing a record whose KUNDE link points at no customer is refused elsewhere. The existing test AWholeRecordThatChangesALinkToNoRecordIsRefused covers the whole-record case. ZetTableImport builds records from either a delimited text file (format 0) or another table file (format 4) and appends them. I need to check whether that append path runs the same linked condition check. If it does not, an import would quietly add orders that point at nothing, and the data would break the invariant the other paths protect.

The fix is to run the existing link check on each imported record before it is appended. On the first failure the import stops and returns -203. The message must carry the running count and the field details, exactly "Erfolgreich importiert: 1, Feld: KUNDE, Typen stimmen nicht überein: 99999". That "Erfolgreich importiert" prefix tells me the import already has a stop-with-count style of error. Reusing that fits better than checking the whole file up front and rejecting it all. A whole-file check would also drop the good records before the failure, which is not what the caller expects. I still have to confirm that text and table-file sources reach one shared append point. If they don't, both need the check, since the test covers both.

There are some edge cases. A KUNDE of 0 means "no link" and must pass, so the check must not treat it as a missing customer. The refused record must leave nothing behind: no partial append and no half-written record. The records after it must not be read in, even if they are valid. In the test's file that means the "0;1" line after the bad one is not taken.

The test seeds a QUELLE.DAT table and an AUFTRAG.TXT text file, each holding three orders: 4/6, 99999/2 and 0/1. The column map is 1000 int16 entries with columns 1 and 2 mapped to KUNDE and BETRAG. For each source, the test checks the starting orders, the -203 return, the exact message, and that only 4/6.00 was added. It then deletes record 5 so the second source starts from the same state. A last import of a file without the bad line must return 0 and add both 4/6.00 and 0/1.00, which shows the 0 link is accepted.